When the MIDI output is unplugged partway through `tamboro-cli play`, the play keeps going and sends notes to nowhere, with no error shown. It should stop, say that the device is gone and that the play ended there, and exit with status 1.

Right now the play loop in Play only waits on the session until the player finishes or Ctrl+C comes. Nothing checks the devices while that happens. Notes sent to a port that has disappeared fail silently, so an unplugged device goes unnoticed until session.CheckDevices runs, and that is only after the whole schedule has played or Ctrl+C has stopped it. I want the loop to read the system's device lists once a second, the same rate the editor's port timer uses. Checking on every 50 ms wait would hit the system lists far too often. If session.GoneDevices reports something, I leave the loop, stop the player, and throw a TransferError with that text plus " The play ended there." The player's own Failure should still come first.

The test uses the fake's UnplugAfter(0, 5) with rock at 240 bpm on the output "TD-7 Out". It checks exit code 1 and that stderr ends with the exact message naming the device. I should probably confirm that GoneDevices produces that quoted wording.